The panels work only with a mouse. Tab does not walk their controls in a sensible order, and nothing puts the keyboard focus on a panel's first control. Minimising the main window also stops a panel's board polling, though the board keeps talking. The LED panel has its own idea of whether the board is usable. It does not count a lost link, so a mouse release can still change lamps after the link fails. I want keyboard reach in reading order, polling through minimise, and one shared notion of a live board.

Today TFormPanel stops its one-shot poll timer in every hideEvent and restarts it in showEvent. A minimise arrives as a spontaneous hide, so polling pauses while the window is minimised. The board's UART keeps sending, so that pause is wrong. I will stop the timer only when the hide is not spontaneous. A panel the program hides still goes quiet, and a minimised one keeps polling. I will update the StartPolling comment to say so.

For the keyboard, I will order the focus chain by place once, on the first showEvent, guarded by a member flag. By then every panel has made its controls, and doing it in the constructor would miss controls subclasses add later. Skinned buttons need to join that order as well, which is other work in the skin classes. FocusFirstControl walks nextInFocusChain from the panel while the control is still a descendant. It picks the first one that takes Tab focus, is enabled and is visible. It returns false when the panel only shows things, so the caller can fall back.

TFormLED has a private IsLive that checks only for a connected board and ignores m_bLinkLost. I will move the check into the base class as a public IsLive that requires a board, a connection and no lost link, then drop the LED copy. The LED panel also lets releases through without that check, so it needs a FormMouseUp override gated on IsLive. Tests should cover these cases. A spontaneous hide leaves IsPolling true, and a programmatic hide clears it. IsLive is false after a failed exchange. FocusFirstControl skips disabled or hidden controls and returns false on a panel with none.